A printed document cannot be kept and sent to the printer again exactly as it was laid out. An unknown or odd width setting also leaves a ticket or receipt without a layout. The wanted outcome has three parts. A laid-out document can be saved as text and restored faithfully. Any width setting still prints on the closest built-in layout. The operator is told when that substitution happens.

Today a Document lives only in memory. Nothing turns it into text or reads it back, so a document cannot be kept for printing again. The width is also a problem. kitchenDocument hands back nothing when the layout lookup finds no match, and printKitchenTicket then quietly returns Skipped. I want two things. One is a JSON round trip on Document, where reading back gives an empty optional for text that is not a document, so a stored copy reprints unchanged. The other is a shared free helper that chooses a width from the layout list.

The helper keeps the setting when the list holds it. Otherwise it takes the numerically nearest entry, or the given fallback when the setting is not a number. It also writes a note that names the setting by caption, such as 打印幅面 or 后厨打印幅面, so the caller can pass it on to the operator. Kitchen and receipt code will each need a way to list their widths. Tests should pin an exact match with no note, a nearest pick, a non-number going to the fallback, and JSON that round-trips while rejecting junk.